When a serial port fails to open, users learn only that it is not open, not why. They should be told whether the device is missing, is no serial port, cannot be opened for lack of permission, or is held by another program. Also, a typed device path should be remembered only once it has actually opened as a serial port.

Today the port layer's open returns a bare code: 1 when no path is known for the number, 2 for any other failure. Callers cannot tell a missing device from a plain file, a folder, /dev/null, a permission problem or a device someone else holds. COM_AddDevice also records a path in ports.ini as soon as it hands out a number, so mistyped or non-serial paths linger there. I want to keep the open result as it is and add a separate query, COM_OpenFailure(port), that holds the reason from the last open. That is None after success, otherwise NoDevice, NotSerial, Permission, InUse or Other. The reasons sit as constants in a namespace so callers can compare them without a new enum type.

In the implementation I also need to check a device reached under two names. I resolve it to its canonical path and probe it before opening. After the open, an exclusive lock on the open handle lets a second holder show up as InUse. Remembering in ports.ini moves to after a successful open. Tests should give a missing path, a regular file, a folder and /dev/null, and check that each reports its own reason and leaves nothing in ports.ini. Another test should open one device under a second name while it is in use and expect InUse.